Several test files each define their own polling helper that waits for a condition to become true. The copies differ in signature, default time limit and poll interval. We want one shared helper that all of these tests use, so waiting behaves the same everywhere and the logic is kept in one place.

This file's anonymous namespace defines a template `eventually(Pred pred, limit = 20s)` that checks `pred` every 10ms until the deadline and then checks it once more. Two other test files have their own versions. Those take a `std::function<bool()>`, use defaults of 30s and 60s, and poll every 5ms and 20ms. Apart from these differences the behaviour is the same, so the duplication only adds drift. I'll put a single `brelm::test::eventually` in a shared support header, include it, and pull it in with a using-declaration so every call site stays unchanged.

Any call here that passes its own limit has to match the type of the shared function's limit parameter. If that parameter is `std::chrono::seconds`, a millisecond limit won't convert, so I need to check those call sites. I also need to settle on one default for the shared helper, probably the largest existing one, so slow end-to-end tests don't start failing. The leftover `<functional>` and `<thread>` includes may no longer be needed in these files.